The Study window now offers a convention choice that can count under a values file picked from a file dialog. The UI test fixture cannot answer that dialog, so any test that chooses a values file would open a real dialog. Tests need to fix the dialog's answer and see whether it was asked at all.

The test fixture builds its Seams from record.seams() and already overrides chooseExportFile, so a test sets exportTo to steer the export dialog. Seams is gaining a chooseValuesFile member, defaulting to chooseValuesFileWithDialog, so the Study window's convention menu can ask for a values file. If the fixture leaves that member as it is, a test driving that menu reaches a real modal dialog. I give it the same treatment as the export seam: a lambda that returns a fixture member. The value is std::optional<QString>, where none stands for a cancelled dialog. I also add a counter, valuesFileAsked, so a test can tell "cancelled" apart from "never asked".

Tests should check two things. Choosing a values file counts once when it is asked. A cancelled dialog leaves the convention as it was. Whether a values file that fails to load keeps the old convention still needs a look at the window's code.